When the main window switches its docking layouts, the frame that holds the source browser gets a close request and disappears along with it. The browser frame should stay open during a layout switch and only close at other times. The browser's column widths, list height and placement should still be saved either way.

Right now BrowserWindow::eventFilter watches for a Close event on an ancestor frame. It saves the layout, records the frame's geometry into m_layout.placement, and returns false, so the close always goes through. While the main window switches docking layouts, that close request is a side effect of the rearranging and not something the user asked for, so the browser vanishes. The window itself cannot tell the two cases apart. The app keeps a state bit for a layout switch, so I'll ask the host. I'm adding a pure virtual FrameMayClose to BrowserHost, which BrowserCommands answers with !m_app.HasState(kStateLayoutSwitch). The test hosts also have to implement it.

In the filter I keep saving the layout and placement in both cases, because the frame's current size is still worth remembering. If the host refuses, I call event->ignore() and return true, so the close is cancelled. Ignoring the event alone, without consuming it, might not be enough. The tests should be parameterised over both answers. They check that frame.close() returns the host's answer, that the frame's visibility matches, and that the column width and the placement width are saved in both cases. A separate check confirms that BrowserCommands' answer follows the state bit.